Adding fields to a table rebuilds it by copying every record from the old file into the new one: each field's value is read, a blank record is appended, each value is put back, the new fields get their initial values, and the deletion mark is copied. Done value by value, this is slow on large tables. I want a whole-table copy that runs faster but writes exactly the same bytes the value-by-value copy writes, whatever text the old file holds: blanks, stars, odd numbers, invalid dates, stray logical letters, and deleted records.

Today DODAJ_POLE opens the old table as robo0 and the new one as robo1 and loops over the records itself. For each one it reads every field with field_get, calls note_table_write, then append_blank, then field_put for each value and each entry of initial_at, then delete_record when needed. It also bumps the engine counters by hand, working out rewritten_bytes from the record length times reccount. Every field goes through a decode into an rt::Value and an encode back, on every record. WorkArea already has a bulk path, write_imported, that writes straight into the record buffer. It copies raw bytes when type, length and decimals match, shifts a number right into a wider field of the same decimals, and otherwise calls fit. But fit leaves the field blank when the value does not fit, and that is not what field_put does, so import's rules cannot be used here as they stand.

I'll turn write_imported's loop into a shared write_records that works from a per-field plan of Carry entries. Each entry gives the source field, the target field and a kind. write_imported builds raw, widen or fitted entries, so its behaviour stays as it is. A new public append_values_from builds a positional plan with its own kinds: C to C becomes text (cut or padded with blanks); N or F to N or F with the same decimals becomes number; 8-byte D to D becomes date; 1-byte L to L becomes logical; everything else becomes value, which is a plain decode and encode, the same as get plus put. This way both callers share the lock, flush, counter and self-append handling, and I don't need a second loop.

The number case is where byte equality can break. I can only move the stored text across unchanged when it is exactly what STR would write for that number with those decimals. So plain_number accepts optional leading blanks, an optional minus, whole digits with no leading zero unless the whole part is a single digit, and then a point with exactly dec digits when dec is above zero. It rejects anything past 15 digits, which a double would not keep exactly, and it rejects a negative zero, because STR drops that sign. Anything else, such as commas, a plus sign, exponents, trailing blanks or stars, goes through decode and encode. When the plain text is longer than the target, the field is filled with stars, which is probably what encode does on overflow; the test has to confirm that. Dates go across as they are only when rt::Date::from_dtos accepts them, and otherwise become blank. A logical becomes T for T, t, Y or y, and F for anything else.

Fixed values have to behave as if they were put after the carried fields. A fixed value for a field that no carried field writes, of type C, N, F, D or L, encodes the same way every time, so I encode it once into the blank template. The others, which are carried fields or memo-like types that need new blocks, are encoded again for each record. I do this at the first record, not up front, so an encoding error shows up where field_put would have raised it, and an empty source encodes nothing. A source field with no counterpart in the target raises through field(c.to + 1) when a record comes, as field_put would.

append_values_from checks require_writable("append"), runs before_each before every record so DODAJ_POLE can keep calling note_table_write, keeps deletion marks by writing '*' into the record buffer, and ends with go_bottom. DODAJ_POLE then shrinks to a single call, and its include of counters.h and its hand-made counter arithmetic go away, because write_records updates the counters.

The test should build a table whose stored text is written directly into the file bytes. That covers every awkward case above, plus a memo field, deleted rows, and a field too wide for 15 digits. It should copy that table both value by value and with append_values_from, with fixed values, into a table of another structure, and require the two files to be byte-identical.